When the server's device configuration names the current build with something that looks like a relative path, such as "../../escape", retrieval may turn it into a file location outside the device's directory. It should instead fail with the usual "No build information for device" error and touch nothing.

Retrieval takes the "current" entry for the device and probably builds the stored file name from it, as in 99528558.bird under device_dir(). If the value is "../../escape", that path resolves two levels up, which is likely home_/escape.bird. Nothing checks that the name is a plain build identifier before it becomes part of a path. I would rather reject such a name as soon as the configuration is read than try to sanitise or canonicalise the path afterwards. A build id that doesn't look like an id carries no useful build information, so reusing the existing "No build information for device" error keeps the messages consistent and avoids adding a new failure mode.

The test belongs in the FailedDownloadLeavesTheStoreAsItWas table. It should check the error text, that the old .bird file and .settings are unchanged, and that no escape.bird appears in home_. I check that last point on every case in the loop, since it costs nothing.